The stop table read-ahead starts its reader and alongside threads as bare, unnamed threads, so the program's own thread bookkeeping does not see them. Shutdown and test teardown may not wait for them, and tests cannot limit thread starts to check that the calling thread still reads correctly for both sinks. These threads should be started and counted like every other work thread.

Right now `Lane::start` takes any callable and builds a `std::thread` from it directly. Those threads bypass `platform::Thread`, so whatever counts running work threads, which shutdown and `AppTest::waitForThreads` rely on, probably never counts them. A test-side start limit like `platform::ThreadStartLimit` also cannot affect them. I will route `Lane::start` through `platform::Thread::startJoinable`, with a name for each lane, "stopTableReader" and "stopTableAlongside". I want the lane to stay joinable so that `join()` and `stop()` keep their meaning. A detached or fire-and-forget start would break the wait-until-done contract the lanes need.

The comment on `Lane::start` promises a `std::system_error` when no thread can be had. I still need to check that `startJoinable` throws that way when a start limit is hit, because the existing catch path is what falls back to reading on the calling thread. A test should pin down three cases: no thread with one sink, no thread with a sink alongside, and a thread only for the alongside lane. In each, both sinks hear exactly the plain reader's calls, in order, from the calling thread or from no thread at all.